A wheel or touchpad scroll over an embedded web page never moves the page. The step goes straight to the nearest enclosing scroll view, or nowhere at all. That is wrong, and it is the opposite of how a drag behaves on a touch screen. A wheel step over the page should scroll the page first. Its range should include the extra room the keyboard's inset adds, and the step should be clamped at the page's ends. Only when the page can no longer move that way should the step pass to the scroll view around it. Without this, long pages are unreadable with a mouse or touchpad.

Today deliverScrollWheel walks from the hit-tested view up through its superviews. At each level it dynamic_casts to ScrollView and offers the step only to views of that class. A web view is not a ScrollView; it holds a ScrollModel. So the walk skips the page and hands the delta to an outer ScrollView, or drops it. The cause is the type check: only one class can ever take a wheel step.

I'd rather not add a second dynamic_cast for WebView. Instead I'll give View a virtual scrollByWheel that returns false by default, and make ScrollView's version an override. The walk then just asks each view in turn. WebView overrides it to call a new ScrollModel::scrollBy. That method adds the delta to the offset, clamps it per axis, and returns false when the clamped target equals the current offset. A false return is what lets the outer view take the step. For the range I'll pull minimumOffset and maximumOffset out of scrollRectToVisible, so both paths use the same bounds. The minimum is the negated left and top insets. The maximum is content plus right or bottom inset minus bounds, floored at the minimum. Because of that floor, the std::max inside scrollRectToVisible's clamp is no longer needed.

Edge cases I want covered: a step that overshoots the end gets clamped to the end and still counts as a move. A step at the end, or upward at the top, moves nothing and falls through. The bottom inset from the keyboard extends the maximum, so with 2000 of content, 400 of bounds and a 216 bottom inset, a page already at 1600 can still go to 1648. scrollBy sets the offset without animation, which seems right for wheel steps.

The test will put a ScriptableWebView inside a ui::ScrollView. It delivers a wheel step at the centre through deliverScrollWheel and checks four things: the return value, whether exactly one scroll was recorded on the page and where it landed, and the outer view's vertical offset. The step should move the outer view only in the case where the page is pinned at its end. Scrolling upward at the top should move neither view, since the outer view is also at zero.